When an HTTP answer carries a file, the header and the first part of the file currently leave in separate socket writes. The connection reads the next file chunk only once everything queued has gone out, and a send step writes only the first queued text. Small answers therefore cost extra writes and round trips, and the socket can sit idle between chunks. The header and the start of its file should go out together, and the next chunk should be ready before the current one is fully sent. A large file must still never be held in memory whole, and a cut file must still end the connection.

Today the HTTP connection overrides OutputSent. It drops sent bytes only from the head text of the queue, then calls refillLocked, whose loop runs only while outputQueue is empty. So exactly one file chunk is in memory at a time, and nothing behind a header is read until the header has fully gone. The transceiver base is gaining a gathered SendStep that writes several queued texts at once (up to sendChunk) and a consumeSentLocked that drops sent bytes across texts. That base change only helps if the HTTP queue actually holds more than one text when a send step runs. With the current refill rule it never does for a header and its file.

I'll drop the HTTP OutputSent override and refill from the base's afterSentLocked hook instead, which the base calls after consuming sent bytes under the output lock. refillLocked will count the unsent queued bytes (the sum of the queued texts minus headSent). It keeps pulling from later while that count is below fileChunk, adding plain text entries and file chunks to the count as it goes. Memory stays bounded at under two chunks plus any text, and a header followed by a file gets its first chunk queued at once. The private refreshWaitingLocked goes away in favour of the base's refreshOutputWaitingLocked, which is becoming protected. I still need to check that it computes the waiting flag the same way for this queue. The class comment has to change too: refilling now happens in any send step, including one run by a layer thread writing an answer at once, and not only in the send loop.

The cut-file path needs care. Currently closeWhenDrained is set when the file runs out early, but later is cleared whenever closeWhenDrained is set and got is zero. That can also fire when a close was requested earlier through CloseWhenDrained and a file merely ended, dropping answers that should still follow. I'll record whether this file was cut, and only in that case set the flag and clear later. Once later is cleared the loop stops by itself, and the chunk read in that pass is still queued.

Tests should pin down four things. A small file answer reaches the socket in a single write together with its header. A large file never has more than about two chunks queued. A file truncated while being sent closes the connection after its bytes and sends nothing queued behind it. An answer queued behind a normally finished file still goes out when a close was requested.